Starting and stopping streamed playback takes too many steps today. Every caller has to prepare the output slots, create and resume the render thread, start streaming and set the play state in the right order. Each caller also has to wire a stop callback and pump buffer-done notifications by hand. These steps are easy to get wrong, and a thread that fails to start or resume is silently ignored. I want one object that owns start, stop and notification handling. It should also behave sensibly when memory for the output slots runs short. The user is told "Out of memory", and playback continues with the slots that could be allocated.

Right now the WaveOut test player wires everything itself. Its Start calls streaming.PrepareSlots with the block size, then thread.Create and thread.Resume, then StartStreaming, and then sets playState to 1. It ignores what Create and Resume return. Stop calls StopOutputAndRenderThread and clears pauseState. A TestHost is passed to the Streaming, and its onStop routes back into Stop. RunUntil does its own queue.WaitTake and OnBufferDone. Every caller repeats this sequence, probably including the real player. So I am gathering the sequence into a session that holds the Streaming and RenderThread and exposes Start(source), Stop and HandleNotification(timeout), plus accessors for streaming() and renderThread(). Thread creation and resume failures probably get their own prompts, hence the new "CreateThread Failed." and "ResumeThread Failed." messages. I prefer this to leaving the host callback pattern, because a session owns the right lifetime for stop.

The main edge case is a slot shortage. The allocator can return nullptr partway through the ring. The session should show kOutOfMemoryMessage exactly once and keep a shorter ring instead of aborting. Prebuffering must then measure against the actual ring size, not the configured block count. Start should also clear a leftover pauseState and call a repaint hook so the UI reflects the new state.

The new test builds settings for 10 blocks with an allocator that gives out only 6 buffers. It starts with pauseState at 1 and checks several things. There is one out-of-memory prompt and the ring size is 6. At least half the ring plus 3 slots are filled. A repaint happened, playState is 1 and pauseState is 0. The device plays the counter's first block. One HandleNotification succeeds and releases one slot, and the next times out. After Stop, the device is closed, the thread is gone and playState is 0. The WaveOut tests switch to the session so they exercise the same path.